On a busy machine, windows can still end up with part of their frame off screen. Today the window is fitted only at a few fixed moments in the first second, and the window manager sometimes adds the frame later than that. Windows should fit fully on screen once their frame arrives, while a move the user makes afterwards should still be respected.

Right now garder_cadre_dans_ecran schedules three single-shot timers, at 50, 250 and 1000 ms. Each one calls garder_dans_ecran if the window still exists and is visible. The trouble is that the fit relies on frameGeometry, and if the window manager is slow, the frame may not be known until after the last look. The window then gets fitted using its bare geometry and stays partly off screen. Adding more fixed delays would only move the deadline. What I want instead is to keep looking until the frame is actually known, which I can detect when frameGeometry() differs from geometry().

So I create one repeating QTimer parented to the window, firing every 100 ms. It fits the window on each tick and deletes itself once the frame is known, the window is hidden, or 50 ticks have passed. That gives five seconds at most. The counter lives in a shared_ptr so the lambda can change it, and std::make_shared needs <memory>. Because the timer is a child of the window, it dies with the window, so the QPointer is no longer needed. A window whose frame really has zero margins still stops at the five-second cap. A test should check that the fit happens after a late frame, and that looking stops once the frame is known, so a later user move is not undone.